These small programs each define helpers such as fanzhuan, solve, rn, turn, i2s and check with external linkage, though no other file needs them. The names are generic and can clash when sources are built together. Each helper should be private to its file. fanzhuan's comment should also say what a negative price gives.

Each of these files is a self-contained solution. Its helpers and the record table in the price file are plain globals, so every one of them is exported. Names like solve, check, turn and rn are generic enough that two files defining the same one probably collide when built into one binary, and compilers warn about globals with no prior declaration. Giving each of them internal linkage with static fixes both. I prefer that to renaming, since renaming leaves them exported and makes the names longer. An anonymous namespace would also work, but static suits these C-style files and is the smallest change. Any other file still needs a look for exported helpers of its own.

While I have fanzhuan open, I'll document negative input, which the present comment leaves out. No tag is negative, and the last-digit-0 check does not cover it. I read the body to confirm what it does. A negative price gives its digits reversed with the sign kept, and no digit is turned or refused. A test should pin -1961 to -1691 and -1234 to -4321, and check that four-digit results do not change.